A send that is interrupted cannot be carried on. Rerunning it either asks about target tables the stopped send itself created, or copies everything again. Users want to resume: skip tables already finished, and continue partial copies. The summary should say which tables were finished before, continued, or restarted.

Today a table's outcome records only the plain results of a send: keys compared and rows deleted, among others. The listener hears about a table when it is dropped and when it is listed, but not at the moment the send is about to create it. So nothing can record that a table standing on the target was made by this send rather than by the user. Without that record, a later resume cannot tell its own half-made tables from the user's tables, which must still be asked about. I am adding a `TableCreating` callback that fires before creation, so the state file can mark the table created from that point on. A failure right after creation still counts as ours.

On the outcome I am adding three fields. `doneBefore` marks a table that was finished earlier and is left untouched. `resumedAfter` holds the number of target rows the copy went on after, and is -1 when it did not. `restarted` marks a table sent again from its start because it has no integer key to go on from. The run fills these fields, and the summary carries them through a new done-before status that does not count as a failure, plus text and JSON lines. Tests should cover three cases. First, a finished table is reported done-before and left unchanged. Second, a keyed table goes on past the rows the target already held and reports that count. Third, a keyless table is reported restarted.